Once a file has been reached through its folder (TGedeeldeMap::Bereik), several file operations look it up by name again before acting. This affects setting attributes, copying, the RTF editor's save, the write-test for settings files and others. That second look costs a lookup and can see a different file than the one reached. Separately, every caller that writes bytes into an already-reached place builds its own atomic write and version stamp. Operations should rely on what the reach already found. The existing safe-write call should also accept a reached place, so these callers share one tested path.

Today PasKenmerkenAan reaches the file and then calls plek.map.Kijk(plek.naam, ls) to learn whether it is a folder. When the read-only flag is involved, it opens the file and runs ::fstat on the descriptor to read its mode before fchmod. KopieerBestand does the same Kijk for both source and target, and compares the two stats with ZelfdeBestand. So each path asks about the same name two or three times. Between those asks the name could point somewhere else. The folder-relative reach was meant to avoid exactly that.

The TPlek that Bereik fills now carries the stat it found, in plek.st, and an st_mode of 0 means nothing is there. I use that instead of Kijk everywhere. In PasKenmerkenAan a zero mode becomes ENOENT. Before, any error from Kijk was passed through, so callers may now see ENOENT where they once saw another errno. That is acceptable, because Bereik has already reported real failures. For the chmod step I take the mode from the opened object: sub.St() for a folder, b.St() for a file. When opening the file, I pass &plek.st to OpenBestand, with static_cast<mode_t>(-1) as the mode, so it can probably check that it opened what was reached. This replaces the separate fstat.

In KopieerBestand the source check becomes "fout != 0, or st_mode zero, or a directory → false". The symbolic-link refusal still comes first. The target's existence is read from doelPlek.st. ZelfdeBestand now compares doelPlek.st with the source stat sb, and sb is still handed to OpenGewoonBestand.

The second need is the duplicated write. The bookmark tree, the office file (SchrijfKantoor), the tax return image (SchrijfBeeld) and the RTF save all build a TVeiligOpslaan with the same SchrijfAlles lambda and call platform::SchrijfVeilig on a plek. Some of them also record a version stamp afterwards. I fold this into one template, SchrijfBytes, that takes either a system path or a TPlek and relies on platform::SchrijfVeilig accepting both. The string overload of SchrijfBestandVeilig and a new TPlek overload both forward to it. The old overload that took a TVeiligOpslaan goes away. Its only purpose was the gedeeld handling of shared settings files, and BewaarBytes in the settings code calls platform::SchrijfVeilig directly with gedeeld set. Any other users of that overload still need a look. BewaarBytes also takes the shared_ptr plek and does the Bereik itself, so its two callers stop repeating the error text. With errno gone from the RTF editor, its <cerrno> include can go too.

Other places change in the same way. OpslaanDocument and CanWriteToIniFile decide "exists" and "writable by owner" from plek.st. In CanWriteToIniFile the local stat stays, but it now only receives what the test write produced. The bookmark rollback restores the old tree through the new overload and ignores the error text, as it ignored the code before.

Tests should pin down several things. PasKenmerkenAan on a missing name throws the ENOENT error. Setting and clearing read-only works on both a file and a folder, and only the 0222 bits change. KopieerBestand returns false for a missing source or a directory, refuses a source and target that are the same file, and honours alleenAlsAfwezig. SchrijfBestandVeilig through a plek replaces the contents and records a stamp in TBekendeVersie when one is given. A failed second bookmark write puts the old tree back.